The cached copies used to speed up editor painting, such as the read-out bar's glass, are rendered at logical pixel size and do not follow the display scale. They can look soft on high-DPI screens or after the window moves to a screen with a different scale. The read-out bar's glass should stay as sharp as drawing it directly while keeping the cheap repaint of a steady bar.

Today ReadoutBar keeps its own GlassLayer struct holding the source image, the bar rectangle, the integer area and an ARGB image. refreshGlassLayer rebuilds that image only when the picture or the bar changes. It builds the image at the area's logical width and height and translates the drawing to the bar's sub-pixel position. Nothing in that check knows about device scale, so on a scaled display the blit is upsampled. The editor, StereoScope and CurveStrip each hand-roll similar caches. Rather than add a scale field to GlassLayer, I'll use the shared LayerCache, which the other components' comments describe as drawn once per size and scale.

In the header, the GlassLayer struct and the refreshGlassLayer declaration go away, LayerCache's header is included, and paint takes a LayerCache&. The convenience overload makes a temporary cache. The paint body keys the cache on glassImage and bar, over bar.getSmallestIntegerContainer(), with paintGlass as the painter. It also honours LayerCache::bypass by painting directly. The old code skipped empty areas explicitly, so LayerCache probably needs a look to confirm it handles that. OrvalenEditor's readoutGlass member has to change type too. A test should pin down three things: a steady bar reuses the copy, a change to the picture or the bar redraws it, and the output matches direct painting at a scale other than 1.